The hardware driver calls for the PLL, the DS4520 I/O expanders, the DACs and the pots all work on hidden program-wide state: one USB handle and one copy of the expanders' output registers. Nothing can therefore say which instrument a write is meant for, and tests cannot give an instrument its own state. The driver layer should act on an explicitly named instrument. Existing callers, including the frequency and doubler setup, should keep the single instrument they use today and send exactly the same bus traffic, so the move is invisible to users.

Today the frequency code talks to the hardware through free functions that reach into globals. writePll calls pll_VCO_Reg_write and pll_write with only a register and a value. stage and writePin8ThenByte call DS4520_IO_write and DS4520_IOX_wr_multibit with an expander index, a pin or mask, and a level. setDoubler calls dac_write three times. applyFrequency gates the RF supply pin and then sends the low byte of the staged image. In both writePin8ThenByte and applyFrequency, that low byte comes straight from the global ds4520.ioxOutReg. Which device and which handle get used is implicit.

The driver layer is moving to functions that take the instrument as their first argument. DS4520_IO_write, DS4520_IOX_wr_multibit, dac_write, pot_write, pll_write, pll_read, pll_VCO_Reg_write and init_open_mode will take an Instrument&. The USB-level helpers such as init_usb, tx_i2c_byte and closeUsb will take the port. Once those signatures change, this file stops compiling, so every call site here has to supply an instrument. The two places that read the register cache have to read it from that instrument's ds4520 member and not from the old global.

I could thread an Instrument& through setDoubler and applyFrequency, and through the internal helpers stage, stagePins and writePin8ThenByte. I'm not doing that in this step. It would change the public signatures of this file and ripple into every caller of setFrequency, the bench and the UI included. Instead I'll use defaultInstrument(), which hands back the single instance the program already has. The other call sites being converted, the debug panel, the bench harness and its tests, follow the same pattern, so the codebase stays consistent. Making the instrument a parameter can come later, one layer at a time.

The detail that matters is that the cache being read is the same object the write just updated. stage writes a pin through DS4520_IO_write at IOX_STAGE + pin, which updates ioxOutReg for that expander. writePin8ThenByte and applyFrequency then mask that register with IOX_LOW_BYTE and send it as one byte. If the write went to one instrument and the read came from another, a stale image would go out. So both sides of each pair must resolve to defaultInstrument(). The conditional clear of S3V3_5_EN when the RF line is off must still land before the multibit write with IOX1_BAND_MASK. The fplxRestart branch must still wait FPLX_RESTART_WAIT_S before driving FPLX_EN. Only the arguments change, not the order or the conditions. setDoubler still rejects n other than 1 or 2 before touching any DAC.

Beyond this file, every other caller of these drivers needs the same treatment, along with the header providing defaultInstrument(). That includes the debug panel, where the dump table's function pointers become void(*)(Instrument&), and the test fixtures that set up USB, the expanders and open mode. Any remaining direct use of the global ds4520 or lowlevel.ftHandle probably still needs a sweep, so nothing keeps writing to a shadow copy.

For testing, the bench harness already records the decoded transactions for each operation. That includes setFrequency at one frequency inside each band row and in the low range below 4 GHz, each starting from defaultInstrument().ds4520 restored to the post-bring-up snapshot. The traffic for every one of those should be byte-for-byte what it was before, and that is the main thing to pin down. The debug-panel tests should also still see the expander display match the cached ioxOutReg[4] after an out-of-band pin write. That confirms the panel and the drivers share one cache.